The lamp timeout dialog loads its template through the TWAIN session's instance field and pulls in the TWAIN session header just to find the module handle. It should get the handle from a general module-level source, so it no longer depends on TWAIN session state.

Right now RunLampTimeoutDialog passes g_twain.instance to DialogBoxParamW when it loads the "GreenSaverDlg" template. That works only because DllMain stores the module handle inside the TWAIN session struct. A settings dialog, like the string loader and the notice windows, needs the module handle but has nothing to do with TWAIN state. The fix is to keep the handle in its own global, set once in DllMain. Every resource consumer reads that global instead. The session headers also move from twain/ to session/, so the include has to follow.

In this file I switch to g_moduleInstance and include the module-instance header. I keep session/session.h because it probably still supplies something used here, which I need to check. The same edit goes into the other dialogs, the text loader and the progress window. HostNameIsText compares against g_twain.appIdentity, which the text module should not touch, so it moves out of the text file and needs a new home. The test fixtures load the .ds as a data file, and they now have to assign and free g_moduleInstance. A test should confirm that the dialogs and strings still load from that handle.